When a new client is admitted but its TLS start or its registration with epoll then fails, the server leaves a zero-count entry for that client's address in its per-address connection table. Many such failures from different addresses make the table grow without bound. Only addresses that actually hold a served connection should have entries. Refused connections and failed setups should leave the table as it was, and the per-address limit should work as before.

Today `admit` takes `perAddress_[text]` by reference at the start, and that lookup inserts a zero entry for any address it has not seen. The refusal path cleans this up with an explicit erase when the count is still zero. The later exits do not: if `startTls` fails or `epoll_ctl` returns nonzero, the function returns before `++fromThere`, so the freshly inserted zero stays in the map. Adding another erase to those exits would work, but every future early return would then need the same cleanup. It is simpler never to insert until the connection is actually kept. So I'll check the limit with `find`, treat a missing entry as zero (which lets the connection through), and write `++perAddress_[text]` only after setup succeeds. The erase on refusal then goes away. The global `connections_.size()` check stays as it is. The `socklen_t` parameter of `admit` was never used, so I'm dropping it from the declaration, the definition and the call in `acceptAll`.

Edge cases: a refusal due to the global limit from a new address must not create an entry. An address already at `limits_.connectionsPerAddress` is still refused. The decrement path on close should probably still erase entries that reach zero; I need to check that separately. A test should make TLS start or registration fail for a new address and then assert that `perAddress_` has no entry for it. It should also check that the per-address limit still refuses the connection one past the limit.